The generic list-row image list in the controls layer hard-codes the application's own icon resources (passed, failed, no limit, entered by hand) and their spoken meanings. A reusable control should not know which pictures the application uses. It should accept any set of pictures, each with an optional meaning, while the composition and calibration-check lists keep looking and reading out exactly as they do now.

Today CRowImageList is built from an initializer list of RowImageResource values. That enum fixes resource numbers 143, 144, 146 and 149 with their descriptions, so the control must know each resource's picture and its meaning, such as "соответствует". This ties the controls layer to one application's icon set and its Russian wording. I am moving that knowledge out. The list will take a vector of RowImage entries, each a QIcon plus a QString meaning, through an explicit constructor. The app-side pictures and the helper that builds a list from them go into app/rowpictures. The composition model and the calibration-check model then build their lists with RowImageList({...}) in the same order as before, so image indexes by CompositionImage and CheckVerdict do not change.

I am dropping the public Meaning accessor. A private Find will do the index lookup for both Image and AccessibleText. I still need to check whether anything else calls Meaning. A picture may now come with no meaning. In that case AccessibleText should return nothing, like it does for an index out of range, instead of a cell text with an empty meaning tacked on. Tests should pin down three things: an index out of range gives an empty QVariant from both methods, indexes follow construction order, and an empty meaning yields no accessible text.